Tests can compare a drawn item pixel by pixel with a reference of the same size, but they cannot check that a right-to-left layout draws the exact mirror image of the left-to-right one. Mirrored text and pictures move but are not turned, and edges on half pixels land one pixel off. Tests need a comparison that handles both, and that reports where the worst difference lies so a failure can be traced.

Today largestDifference walks two equally sized items of the last grab in step and returns only the largest channel difference. For mirroring, I need the reference read from right to left: the item's pixel at px pairs with the reference's column at mirrorFrom.x + (to.x − 1 − px), on the same row. Two things would make a strict match fail on a correct layout. Text and images keep their orientation, so tests must be able to pass rectangles in the item's coordinates to leave out. I test each pixel's centre, divided by m_ratio and shifted by the item's scene origin, against those rectangles. Mapping this way assumes untransformed boxes. And an edge on a half pixel rounds to one side whichever way it faces, so I take the minimum difference over a window of ±slack columns, skipping any neighbour that falls outside the grab.

I return a map holding largest, x and y rather than an int, so a failing test can say where the difference is. largest stays −1 when either item is null, when the two sizes differ, or when a paired pixel is not in the grab. The header needs the declaration with slack defaulting to 0, and the source needs QVector. Tests should pin down several things: a mirrored drawing scores 0, a real asymmetry is found at its position, a skipped rectangle hides its pixels, and a one-pixel shift passes only when slack is 1.